The command-line tool can inspect, create, save and import into set directories, but it has no way to reach the instrument over MIDI. The editor can already set up MIDI, send the current kind to the instrument and write it out as a SysEx file. From a shell, none of that is possible today.

I want four new commands:
- `ports` lists the MIDI outputs and inputs.
- `detect` looks for the instrument.
- `sysex` writes one kind's dump to a .SYX file.
- `send` sends one kind to the instrument, with `--yes` to answer the prompt.

These let sets be moved to the instrument from scripts, without opening the editor. The existing commands must keep behaving as they do now.

Today main parses its words by hand and then calls StartSession. That function reads the catalogue and the preset names from beside the program and returns a heap-allocated Session. It fills in an Options object that the caller owns and passes in by reference. RunReportCommand does the same through its ReportContext. That context holds two lambdas: one that starts a session the same way, and one that opens an existing set with OpenExisting. Each report command then pairs these two itself. Every caller has to keep its own vx::Options alive next to the session, and each one repeats the null check and the open-then-check-set step.

The new `sysex` and `send` commands need exactly what the report commands need: a session on the shipped catalogue, a set opened from a path, and some work done on the pair. I could give a new MIDI context the same two lambdas. That would copy the awkward part into a third place. Instead I want one helper, WithSession, that builds the catalogue, the presets, the options and the session as locals. It runs a callback and returns that callback's exit status. The session then lives on the stack for exactly the length of the work. Options no longer has to be kept alive by each caller. Probably the session holds on to it, which is why the old code kept it outside, but that still needs a look. Catalogue and preset-name failures turn into kExitFailure in one spot.

Because of that, both contexts can expose a single operation: take a path and the work to do on (session, set), open the set, and run the work. Report and MIDI commands then never touch session construction or OpenExisting directly. A failed open returns kExitFailure without running the work. ReportContext changes shape to carry this one function, taking a SetWork. That type and every report command using the old pair need updating in the report commands' own files. The MIDI context gets the same lambda. Since the lambda's work parameter is declared with auto there, whatever callable type MidiCommandContext declares can be passed straight through.

The MIDI commands come with their own options: `--out`, `--in`, `--style`, `-o` and `--yes`. The hand-written loop in main treats `--help`, `--json` and similar flags itself. To keep it from seeing those options, I dispatch first: if argc is above 1 and IsMidiCommand(argv[1]) holds, control goes to RunMidiCommand and nothing else in main runs. The remaining commands then move inside a WithSession callback, with their logic unchanged. `new` still opens a fresh set with OpenOrNewSet and saves it, and the others still open words[1] first. The usage text gains the four commands and what PORT and LABEL mean, and `<functional>` is needed for the std::function parameter.

Beyond this file, I need the MidiCommands header and source: IsMidiCommand, RunMidiCommand and MidiCommandContext. Those likely rest on the MIDI link and transfer code the editor is starting to use for its Send, MIDI setup and SysEx-to-file entries. Port choice by number or by part of a name, and the prompt that `--yes` answers, belong there too.

Tests should check several things. Each of `ports`, `detect`, `sysex` and `send` is routed to the MIDI path, while an unknown first word still gets the old usage error. A bad set path under `sysex` or `send` gives the failure status without running the work. A missing catalogue or preset-names file gives kExitFailure for every command, and the preset-names error is printed. `info`, `--json`, `new`, `save-as` and the import commands keep their exit statuses and output. Report commands still open their set correctly through the reshaped context.